The upload result window is not usable from the keyboard or by screen readers. Its two embedded browser panes have no accessible names, so a screen reader cannot tell the connection page from the result page. When the outcome appears with its buttons, keyboard focus is left wherever it was, often on something now hidden. Escape does nothing. A keyboard user should land on a button once the result shows, and Escape should leave the window as the exit button does, but only once leaving is offered.

Today TForm6 builds its two browsers, wires the hover-label buttons through bindHoverButton and then runs FormCreate. When handleResult or ShowPrintResult finishes, it shows Panel4 and, in handleResult, hides CppWebBrowser1. Nothing moves the focus. If the focus sat on the browser I just hid, it is left on an invisible widget, and a Tab user has to guess where it is. I am adding the same accessibility helpers the other forms are getting. Each browser gets a name through nameByPageTitle ("上傳連線" and "上傳結果"), and the form gets an Escape handler through onEscape.

Escape must not close the window while the upload is still running. So the handler only calls Label7Click when Panel4 is visible, which is exactly when the exit button is on offer. A new private focusOnAButton, declared in the header, runs after Panel4->show() on both paths. It only takes the focus if focusWidget() is null or not visible, so it never steals focus from a visible control the user is on. It picks Label9 when Panel2 is visible to the form and Label7 otherwise, which is probably the first button in each layout. It gives OtherFocusReason on purpose: THoverLabel draws focus cues only for a keyboard reason or after a key press, so a mouse user should not see a lit face appear on its own.

Tests should pin down three things. Escape does nothing before the outcome and exits after it. The focus lands on Label9 or Label7 depending on Panel2. A visible focused widget keeps its focus.